The two render benchmarks, the kitchen-orders one and the invoice one, each carry their own copy of the same scaffolding. That copy is a silent notices sink, a one-printer system wrapping a PainterDevice, the end-hook dance that captures the painted document, and the helper that turns rendered height into ticket millimetres and paper time. The invoice benchmark also keeps its own image-size lambda. Because of this, any fix or tweak has to be made twice and the copies can drift apart. I want one shared piece of support code that both benchmarks use, with the reported counters unchanged.

Right now the orders benchmark defines NoNotices and OnePainter, and the invoice benchmark defines SinAvisos and UnaPintora. They are the same two classes under different names. Each file's layout function installs an end hook on the PainterDevice that stores the PaintedDocument in a std::optional. It then builds a one-printer system and an environment through that file's own environment function, runs the print routine, and moves the captured document out. Each file also has a helper, reportPaper in one and papel in the other, that sets the counters "ticket_mm" (renderedHeight(0) / 1440 * 25.4) and "paper_ms" (mm / 300 * 1000). The invoice file also reads the logo size itself with QImageReader, computing dimensions from dotsPerMeter.

I plan to move all of this into a shared header, soporte_bench.h, under a bench_render namespace. It gets SinAvisos, the one-painter system, a componer function and contarPapel. What differs between the two files is how the environment is built and which print call runs, so componer takes the device, the file's environment factory and a callable that receives the Entorno and does the printing. The other options would be a base class or a macro. Either one would force both benchmarks into one structure, while a callable keeps each file's environment function exactly as it is now. The orders file keeps its English alias NoNotices, pointed at bench_render::SinAvisos, so the rest of that file doesn't change. Its layOut still takes a product count, and the lambda captures products. In the invoice file, the image-size lambda becomes printing::pictureSize from printing/devices/picture_size.h. That lets QImageReader go from its includes. I still need to check that pictureSize returns the same optional size in the same units the lambda produced.

There is one edge case to preserve. Both existing functions dereference the optional without checking it, which assumes the print routine always ends a document. The shared componer should at least behave the same. It may be worth asserting there, so that a broken print path fails loudly instead of through undefined behaviour. The end hook captures a local by reference, and it stays installed on the device after componer returns. That is the same as today, and it is harmless as long as every call re-installs the hook before printing, which the shared function does.

Beyond the two benchmark files, the benchmark build target has to see the new header. If picture_size is a new translation unit, it has to be linked into the benchmark target too. I also need to check that the orders file still includes <optional> only if something there still uses it, and that the remaining includes in both files still compile once the local classes are gone.

For verification, the benchmarks should run and report the same ticket_mm and paper_ms values as before for BM_LayoutPainter, BM_RenderPdf, BM_RenderPng, BM_LayoutAndPdf at both arguments, BM_FacturaComposicionYPdf and BM_FacturaPng. The invoice logo should keep its size, which confirms that pictureSize matches the old lambda.